The test sources don't match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, some string literals run past the column limit, and the `BreakApart` case table is laid out one entry per line instead of the formatter's packed layout. The test files should be formatted consistently so that automated format checks pass and future diffs stay clean.

Right now the tests in this file and in the database test file put short `if` bodies on the same line, as in `if (box) h.answerBox(1);` and the `gdbMain.Close()` teardown. They also have a `CREATE TABLE` string that is too long for one line, and they list `BreakApart` cases one per line. The code formatter would lay these out differently. That mismatch is the whole problem: behavior is fine, but formatting checks and later edits get noisy. I'll apply the formatter's output as-is rather than hand-tune it. The formatter moves each single-line `if` body onto its own line, wraps the long `Execute` argument, and packs the case initializers two per row with aligned columns.

Nothing semantic may change. The `if` bodies without braces still guard exactly one statement. The case array keeps the same six entries in the same order, so the loop over `cases` is untouched. No new test is needed. The existing tests should simply keep passing, and a format check on these files should come back clean.